The BMP writer's header depends on the engine just to offer a save-command wrapper that sets the busy flag while writing the panorama. Image file writing should stand on its own, without engine knowledge, so the command's engine handling lives with the caller.

Right now this header includes the engine header only for SaveBmp. SaveBmp sets engine.busy to 1, calls WriteBmp on engine.panorama, clears busy and returns the result. Everything else here works on a PixelImage alone: BmpFileBytes and WriteBmp, which returns 1 on success or 0 with a reason in error. The wrapper ties a low-level image format module to the engine. The JPEG side has a similar leftover, JPEGMAIN, which always returns 0, and that is going too. So I am dropping SaveBmp and the engine include instead of keeping a thin forwarding shim.

Callers of SaveBmp, probably the save command, now have to set and clear busy themselves around WriteBmp(engine.panorama, ...). They should keep playing the OK sound whatever the result. I still need to check every use site. Any file that got the engine header only through this include has to include it directly. Tests should check that WriteBmp still gives the same bytes and returns 1 or 0 as before. At the command level, they should check that busy is back to 0 after a write that fails.